The recording writer keeps only the tilt unit and works out which derived columns to write from it. The monitor's outputs now get a list of derived fields for that unit. Recordings should use the same list, so that the CSV file and the monitor's CSV output agree on columns and order and cannot drift apart.

Right now RecordingWriter holds a const board::TiltUnit unit_. Its run loop passes that unit to csvHeader for the header and to appendCsvRow for each MeasurementRow. So the writer decides from the unit alone which derived columns appear. The monitor setup already carries a std::vector<record::DerivedField> for the unit. I want the recording to rely on that same list instead of doing its own work from the unit. So I replace unit_ with a const vector fields_, built once in both constructors from derivedFields(unit). The public constructors keep taking a TiltUnit, so callers do not change. I also update the usage comment at the top, since push now takes a measurement together with its elapsed seconds.

csvHeader and appendCsvRow need overloads that take the field list. I still need to check whether the unit-based versions have any callers left. A test should write a short recording in each unit and check two things: the header and rows match the monitor's csv output column for column, and a link-down row still writes its placeholder values.